The `time` command must keep accepting a fractional timestep, which shows the data between two stored steps the way key-frame times do, even though the shared time-setting helper is moving to whole steps. It should also prepare each object's frame tracks before writing, rather than skipping them.

Right now `fun_cmd_time` hands `timestep[0]` to `gra_set_time`. That helper returns early when `sized(obj)` fails. Otherwise it writes the value, clamped to 0 through `step_count - 1`, into `frame_time` for every selected frame and marks the object changed. `gra_set_time` is about to take an `int` and clamp as an integer, so routing the command through it would silently drop the fraction.

So I write the loop in the command itself. For each object I call `object_use(obj, anim.frame_count)`, which probably makes its frame tracks ready. If `obj->frame_count` is still below `anim.frame_count`, I skip the object. Otherwise I clamp the double between 0.0 and `max(step_count - 1, 0)`, store it as a float for each frame, and set `changed`. Clamping needs `<algorithm>`. How `object_use` compares to `sized` still needs a look. A test should pin a fractional value such as 1.5 being kept, values past either end being clamped, and an object with fewer frames than `anim.frame_count` being left untouched.